The fairness report currently quietly counts rolls whose retraced dice disagree with the window's captions. It leaves those rolls out of the tally and still prints figures and a verdict. A report that says "fair" even though its own check of the rolls failed is worthless. What's wanted instead: the first roll that the twin cannot retrace stops the run. The report should then say exactly which roll it was, with how many sides, and what the window showed against what the retraced dice give. It prints no figures and no picture, and exits with a distinct failure status. There should also be a way to prove in a test that a twin gone astray is caught.

Today `captionsShow` returns a plain bool, and `ClickReplay::click` returns false when a retraced die falls out of range or the captions differ. `rollSides` then bumps `mismatchedRolls` and carries on to the next click. `StartsRun` keeps a `mismatchedRolls` count in the same way. So a mismatch only ever becomes a number. Nobody sees which roll failed or how, and the report goes on to compute chi-square figures from whatever rolls were left.

A mismatch means the twin no longer reproduces the window's engine. After that, the dice after it prove nothing either, so stopping is right and counting is not. I am replacing the bool with a string that is empty on agreement and otherwise describes the difference. For captions, that is the window's counts next to the retraced counts. For an out-of-range die, it says which range was violated. I prefer a string over an enum or a struct because the only consumer prints it. An empty string is also easy to test with `empty()`, and `std::optional<std::string>` would add ceremony for no gain. `SidesRun` and `StartsRun` each swap their mismatch counter for a `failure` string. `rollSides` prefixes the failure with the sides and the 1-based roll number, then returns at once.

To prove the check actually fires, a test needs a twin that deliberately diverges. I am giving `ClickReplay` a separate twin start seed. `rollSides` gets an optional `twinStartSeed` that defaults to the window's seed via `value_or`, so existing callers keep their behaviour. `SidesRun` now has a string member, so its brace initialisation should spell out every field. The `checkStarts` loop needs the same change: record the first start that is not retraced. It probably also passes the same seed to both sides, so I will store `seedOfStart()` once there rather than calling it twice.

The report's main program must change with this. It should run every sides value first and bail out through a failing exit path before printing anything. That exit status has to be distinct from "unfair", and the header comment should document the statuses. The statistics test should pin down three things. A run with a different twin seed stops early. Its failure names the sides and the roll. A matching twin gives an empty failure and the full roll count.